When a statement fails inside a transaction, what happens next depends on the engine. On SQLite only the failed statement is taken back and the transaction goes on as if nothing happened. The server engine instead guards its writes, unless the owner declared the transaction whole-or-nothing. Code that runs on both engines cannot rely on one rule. I want one behaviour everywhere. After a failure, every later statement and the commit fail, and the commit rolls the transaction back. Code that wants to recover from an expected failure needs an explicit, nestable way to mark a point in the transaction, roll back to it and carry on.

Today the engine interface has an optional `wholeOrNothing()` hook that does nothing by default. On Postgres it sets `m_wholeOrNothing`, so writes go without savepoints. Otherwise they are guarded (`execPipelined` takes a `guarded` flag). SQLite ignores the hook and keeps the transaction usable after a failed statement, though SQLite sometimes rolls the whole transaction back by itself. So a caller that forgets the hook, or that runs on the other engine, sees different results after the same error. I would rather make failure always spoil the transaction and give callers explicit savepoints than keep implicit per-write guards. The guards hide errors and probably cost extra work on the server. Spoiling is also what Postgres does natively.

The interface therefore gets a pure `transactionSpoiled()` and savepoint/release/rollback-to operations that take quoted names, and `wholeOrNothing` goes away. On SQLite, `failed()` marks the transaction spoiled when one is open. Every statement first checks `requireUsable()`. A commit on a spoiled transaction rolls it back and throws `kSpoiledTransaction`. On Postgres, savepoints join the waiting serializations, and one with nothing run after it can be dropped unsent. The `Transaction::wholeOrNothing` callers still need a look. A store-level `Savepoint` guard checks the identifier, rolls back on destruction unless released, and refuses to release twice.

Tests on both engines should pin down several things. A statement after a failure fails with the spoiled message. The commit then fails and leaves nothing written. Rolling back to a savepoint taken before the failure makes the transaction usable again, with nested savepoints behaving correctly.